In the stock-in window's line panel, the product code field sits in one row with the chosen product's name, and the name is given most of that row. A full 13-digit barcode can then be cut off, so the clerk cannot see the whole code they entered. Give the code box enough room to show such a code in full, with the name taking the rest. Make sure this holds, and that the expiry and warranty dates stay in one Gregorian era, in Thai, English and Lao, and also when an existing line is reopened for editing.

In buildLinePanel the lookup row holds m_lookupBy, then m_lookup with stretch 1, the refresh button, and m_productName with stretch 2. The name label gets twice the spare width of the code edit, and the edit has no minimum width. At 1024 wide, or whenever the caption column widens in another language, the edit can end up too narrow to show a 13-digit code. The existing test only checks that the name label shows "น้ำดื่ม 600 มล." and is visible, so nothing notices a clipped code.

My fix is to give m_lookup a minimum width from its own font metrics: the advance of thirteen '8' characters, plus 16 pixels for frame and margins. I also lower the name label's stretch to 1, so the two share whatever is left over equally. Changing only the stretch ratio would not help, because stretch splits spare space and cannot hold a floor when the row is tight. A fixed pixel width would not follow the font or DPI. Measuring from the widget's fontMetrics follows the font actually in use, and '8' is a wide digit, so real codes fit inside that width.

The test has to check this in a way that does not depend on the font. It compares the edit's width with the horizontal advance of kCode, the code the test enters, plus 8. That leaves room for the frame but stays below the 16 I reserve in the widget, so the test does not fail by a pixel or two. I turn the test into a data-driven one over the three languages. I pass the language to Shop and fetch the expiry and warranty grid headers per row, because the headers are localised. For Thai they are "วันสิ้นอายุ" and "ระยะประกัน", for English "Expire Date" and "Warn Date", and for Lao the Lao titles. The stored values are still compared as dd/MM/yyyy, 31/12/2027 for expiry, so one era is checked in every language.

Edit mode is the other path where stored dates come back into the panel. The test closes the pending entry with Escape, grants document edit permission through Users::setDocumentEditPermission, selects line 0 and presses F4. It then expects LineMode::Edit, the product name back in the panel, and edExpDate and edWarnDate showing the same Gregorian strings as the grid. If those fields were reloaded by a path that converts to the Buddhist era, this check would catch it.

Running all three languages also exposes Thai-only text elsewhere. ProductRegister's stock and price-type lists are hard-coded Thai, so I route them through Lang::pick with English and Lao variants as well. For checking the layout by eye, the test saves a grab of the window per language when a screenshot directory is set in the environment. When that variable is unset, the test does nothing extra.